Connecting to a server by host name can hang well past the caller's deadline. CTcpSocket::Connect honours the deadline while connecting, but name resolution runs unbounded and waits on the system resolver's own time-outs. A slow or unreachable DNS server therefore stalls commands that fetch over the network. The whole connect, lookup included, should respect the given deadline.

Right now Connect calls getaddrinfo directly with AF_UNSPEC and SOCK_STREAM hints, wraps the result in a unique_ptr with a local SAddrInfoFree deleter, and then tries each address with ConnectOne under the deadline. The existing comment admits the lookup cannot be bounded by the deadline. getaddrinfo is blocking and has no timeout parameter, so the fix has to live outside this call site. I am moving resolution into a separate LookUpHost(host, port, deadline) in net/HostLookup.h. It returns an AddrInfoList that is empty (false) on failure or time-out and otherwise owns the addrinfo chain. The deleter moves with it, so it leaves this file. How LookUpHost enforces the deadline is its own concern. It might resolve on a worker thread and poll, or use an async resolver. It has to avoid leaking or freeing the list while the lookup is still running after a time-out.

Connect keeps its early return for an empty host or a port outside 1 to 65535. It also keeps its loop over ai_next. The new update-foods command probably goes through this path, so its behaviour on a slow lookup matters.

Tests should pin down three cases. An expired deadline makes Connect fail promptly. An unresolvable name returns false. A literal address still connects.